Writing the integral list is slow: every report line takes the general path for each integer and real field, so the width and decimal tests run on every value, and every nX gap costs its own step. The report writer needs to be faster on this hot path. The output must stay byte-for-byte the same, including NaN, infinities and fields too narrow for their decimals.

At the moment LineBuilder::run calls putInteger and putReal for each value. Each call works out again what the field's w and d imply, even though a layout item's width and decimals never change. Skip steps add s.width to skipped_ as a step of their own. The layout flattening is now changing: LayoutStep gains a skip count and per-item integerField and realField pointers, chosen once through integerFieldFor and realFieldFor. Its comment says an nX is folded into the following text or value step, and a Skip step is kept only where nothing follows. So this builder has to pick up s.skip in three places. Text adds it to skipped_ before the blanks are put. putValues starts its local skipped at skipped_ plus s.skip. Skip adds s.skip instead of width, since width no longer holds n. The value lambdas then call through the step's pointers.

I'm using function pointers chosen at flattening and not a switch on w inside the builder. That keeps the narrow, few-decimal fast paths away from the general code, which stays out of line in putRealGeneral. A test should compare output with the old writer on layouts with nX before text, before values and at the end of a line. It should also cover repeated value items and the values NaN, ±Inf and d ≥ w.